Parsing a large field log is slower than it should be. Every line goes through short prefix checks, and finding the message after the "]: " header is slow too. The hot per-line matching needs to get cheaper, and the set of lines matched must not change.

Right now FieldLog::dispatch filters each pattern by its first character and then calls std::string_view::starts_with on the module text. FieldLog::feed also calls starts_with against kReportNotSent on every line. The prefixes are only a few bytes long. A comparison through the library's memcmp costs more than checking those bytes directly, and these calls run once per line for each candidate pattern.

I'm adding a small inline startsWith helper in the shared header. It returns false when the text is shorter than the prefix and otherwise compares byte by byte. I'll switch takePrefix over to it, and the two call sites here as well.

I'm not changing how dispatch works, because the first-character gate already keeps out most patterns. What is left to speed up is the confirming comparison.

One edge case is p.prefix.front(). It assumes patterns are never empty, and I'm leaving that assumption as it is.

messageOf gets the same kind of treatment. It searches for the colon and then checks for the surrounding ']' and ' '.

Tests should cover the following:
- a prefix longer than the text
- an exact match
- a mismatch on the last byte
- an empty text with dispatch
- messageOf when there is a ':' without "]: ", and when "]: " sits at the end of the text